Mapping 16-bit samples through a byte lookup table (the flat 16-to-8-bit lookup) always runs the plain scalar loop today. That loop does one random table load per sample, and those loads set its speed. For common table depths (7 to 12 bits, 128 to 4096 entries), processors with AVX-512 byte permutes could do much better. The wanted outcome is faster 16→8 flat lookups on those processors, with byte-identical results. High sample bits beyond the depth must still be ignored, nothing past the table may be read, and other processors and depths must behave as before.

Right now FlatLut sends every 16-bit-to-8-bit case through ScalarRows16to8. It walks the rows with KzRow and handles each row eight samples at a time: two 64-bit loads of four words each, then byte stores of tab[word & mask]. A scalar tail finishes the row. A comment notes that this beats vector gathers on the processors measured. Either way each sample still costs one dependent, scattered table load, and that is the limit.

For small tables I can keep the whole table in zmm registers. VPERMI2B (_mm512_permutex2var_epi8) over two 64-byte blocks looks up 64 samples at once by their low seven bits. A table of 2^(7+L) entries is 2^L such pairs. I can merge the 2^L results with mask blends in a binary tree keyed on index bits 7, 8, and so on, with bit 7 at the bottom. Bit 7 comes from the sign bit of the low byte via movepi8_mask. Bits 8 and up come from test_epi8_mask on the high byte. I split low and high bytes with two permutes using even and odd index vectors. That costs 2^L permutes and 2^L − 1 blends per 64 samples, whatever the data. Past L = 5 (4096 entries) the permute count probably stops paying off, so I cap it there. I'll process four vectors (256 samples) per step so every block load serves four permutes. I also need an empty asm constraint on the two blocks at the leaves. Otherwise the compiler reloads them before each permute, because the permute overwrites one table operand.

One alternative is vector gathers. The existing comment already rules them out. Another is a generic runtime loop over L. A recursive template on L (LutTree) lets the tree unroll fully and keeps the masks in registers. So I instantiate RegisterLutRow16to8<0..5> and pick one by mask in RegisterLut16to8. It returns null unless KzCpuIsa() is Avx512 and the mask is exactly 2^bits − 1 for bits in 7..12. Anything else falls back to the scalar path.

Masking needs care. The permute uses only the low seven bits, and the merges use only bits 7 through 6+L. So bits at and above 7+L never matter, and no block past 2^(7+L) bytes is read. A table allocated at exactly its size is therefore fine. The leftover under 256 samples in each run goes through the scalar loop with the mask. For that I'll factor the per-row body into ScalarRow16to8 and reuse it. The wiring goes through Rows2 with a lambda capturing row, tab and mask. I'm assuming Rows2 merges gapless pictures into one long run and otherwise goes row by row with comps × width samples; that is worth a look. The scalar path keeps computing KzRowCount itself.

The AVX-512 functions need KZ_TARGET_AVX512 and noinline, so the target attribute does not leak into FlatLut. The function-pointer dispatch helps with that too. kEven is a 64-byte aligned constant.

The test should cover depths 6 through 13, so one depth sits on each side of the fast range. The table should be allocated at its exact size. Every value below 2^depth should appear, scattered across blocks within a step. About a third of the samples should carry random high bits, including 0xFFFF. Shapes should include a gapless run longer than a step, padded rows that leave padding and a trailing partial row untouched, rows of exactly 256 and 257 samples, rows shorter than a step, three components, and a one-column picture. Every output is compared against a plain reference lookup, on each ISA.